Storing order lines is slow on big orders. Each line gets its own lock, lookup, insert and commit, so a thousand lines cost thousands of round trips. Lines should go to the database in batches. Each row must still end as it would alone: stored, already stored, failed or not submitted. Two workstations submitting the same lines must still store each line once. An order that another station completes or deletes mid-run must still stop the run with its usual message. The two-station tests need to reflect where a run can now be stopped.

In orderCompletedDuringRunStopsIt, one station submits 30 grid rows. When it reports row 10, the other station sets cNew=5 on the order. The test expects the stop text "此订单已完成，无法录入新数据！", an unfinished report, exactly 10 rows in House_TblOrderInfo, and Stored outcomes for rows 1–10 and None after that. The deleted case does the same with cDeleteStatus=1 and expects 3 stored lines. Those counts assume the order's state is checked before every line. Once OrderLinesWorker collects the named rows and stores them in batches, the check probably happens only when a batch starts. A change the other station makes during the first batch then goes unseen until that batch has committed. So the stop shows up at the first batch boundary, and the stored count becomes a whole batch.

I will tie the test to the batch size constant from linebatch.h rather than hard-code new numbers. LineCount becomes LineBatchSize + 30, so a run always spans more than one batch and the stations meet between batches. Otherwise a 30-line run might fit in one batch, finish, and never stop. Both stored counts become LineBatchSize, and the outcome loop marks rows up to LineBatchSize as Stored and the rest as None. The stop texts stay as they are. The cluster-stations test gets the same longer run, so identical submissions on two nodes also cross batch boundaries.

One edge case: the test now assumes both trigger rows fall inside the first batch, so LineBatchSize must be at least as large as the trigger rows. If the constant ever shrinks below 10, the expected count should become the end of the batch that holds the trigger row. The test should pin down that work already committed is kept, that nothing past the boundary is stored or reported, and that the stop message is unchanged.